When the main window closes, it saves its window settings and the last outfit even when settings are not meant to be written. If saving fails, the user may be told about it twice. Closing should respect the "don't write settings" state and report a failed save only once.

Today the destructor of TMainWindow checks that the form's StartupOutcome is Running. It then runs StoreWindowSettings and outfits_->StoreLastOutfit, each inside its own form_->Guarded call. Nothing there checks whether settings may be written, so both stores run every time. Each guard probably reports its own error, so one underlying write problem can surface twice. The form is probably the natural owner of the decision whether to write settings and of remembering that a failure was already reported.

I want to send both stores through a form-level StoreSettings wrapper, kept inside Guarded so that exceptions still cannot escape the destructor. I prefer this to adding a flag check here, because it keeps the policy in one place for other callers too. The wrapper on the form still has to be written, probably along with a member that remembers an earlier failure. A test should cover two cases: with writing disabled, neither store happens; when the first store fails, the second failure produces no second report.